Warnings about records in the map file, such as a monster spawn that names no monster, have no line number to point to. Warnings about problems the map loader finds only after the definitions are read always say line 0, so an author has to search the file by hand. Warnings should name the line where the offending record began. A file that is badly broken should also not flood the output with hundreds of warnings; beyond a reasonable number, the rest should only be counted.

Today read_definitions takes only the list, the file and an offset. Once it returns, the record objects carry no trace of where their "{" stood. The map code that places monsters runs after the load, so when it finds a bad spawn it can only report the file as a whole, with line 0. I will give read_definitions an optional out-parameter, a map from const Record* to the opening line. Its default of nullptr keeps every existing caller unchanged, and the loader's context will fill it only for the top-level file. Records from included files stay out of the map, so a lookup for one of them gives 0 and the message then falls back to the whole file. A key per record pointer is simpler than putting a line field on every Record. It also costs nothing when no caller asks for lines.

Other things have to change with it. The PlaceMonsters callback must take the lines. warn_about_map needs a line argument that defaults to 0, and a line_of helper is wanted too. I also need a per-file limit on warnings, so I will declare it here, next to the other load limits. Tests should cover several things. A spawn warning should carry the line of its "{". A record from an include should give 0. Going past the limit should leave exactly one "more problems are not shown" entry with the right count.